When the plot context draws onto a surface that shows nothing, the shared pen-movement path still clips every segment as though it would appear. Ligne and Symspecial should skip the drawing work, but the pen's last point must still move so later output lands in the right place.

Today Connect takes the context's last point as the start of the segment and sets (lx, ly) as the new last point. It then returns true at once when IsNoClip is set, or else runs ClipLine against a rectangle twice the window's extent from its origin. Ligne and Symspecial both go through it, so on a surface that draws nothing that shows they still clip, and probably still issue draw calls. I want Connect to return false for a blind context after updating the last point but before the no-clip and clip checks. The caller already treats false as "nothing to draw", so no caller needs to change. Putting the test in the shared helper covers both callers at once, rather than adding a check to each. The comment above Connect needs updating to say false also means "nothing drawn shows".

The context has to know it is blind. So I give CPlotContext an IsBlind flag, move SetDC out of line, and have it compute the flag from DrawSurface::DrawsNothing. That way changing the surface refreshes the flag. A null DC in SetDC needs a look. A test should check that with a blind surface Connect returns false and the last point still ends at (lx, ly), including when no-clip is on. It should also check that for a normal surface the no-clip and clip results are unchanged.